The end-to-end data model tests cannot yet cover two handle-sharing cases. One is an action whose handle is built from its fields, as an order cancel's is, so that an equal action asked while the first still waits is merged with it. The other is a quote read whose handle depends only on its fields, so that equal asks share a handle however far apart in time they come. Without test models of both kinds, the rules for merging and joining requests around actions go untested for those shapes.

The test registry currently registers three models, each after `DataModelFactory::unregisterAll()`: `DMQueryEcho`, `DMChangeTest` and `DMQuoteEcho`. `DMQuoteEcho` takes its handle from the current second on service 400, so whether two equal asks share a handle depends on when they run, which makes any joining test timing-sensitive. `DMChangeTest` is the only action model. I probably should not change either one, because existing tests depend on how they behave. I add two small models instead.

`DMCancelTest` is a trade model on `tagCancelOrderParam` with `HandleRule::Fields` and `RequestEffect::Changes`. Its body writes the common prefix and "ordersno", and it reuses `DMChangeTest::reply`, so observers get the same result type through `IChangeTestDelegate`. `DMQuoteRead` is a quote model on `tagQuote5LevelParam` with `HandleRule::Fields`, `RequestEffect::Reads`, and the same service 400 as `DMQuoteEcho`. It delegates both body and reply to `DMQuoteEcho`, so the request it sends and the reply it builds stay the same; only the handle rule differs. Each model gets its own identifier, with 900/2 for the cancel and 900/3 for the quote read, so neither collides with an existing registration.

In the test fixture, the per-model fill code becomes one generic `ask` helper, so the new models can be filled through their own param records. The tests should pin down three things. An equal cancel asked while one is still pending joins that request and does not send another. An equal read asked with nothing in between joins the latest read sent since the last action, whatever happened to the read sent before it. Pending handle counts return to zero afterwards.